The simulator's plug-in instance works out by hand where each array lies in the vector and matrix blocks it gives a plug-in: node values, derivatives, right-hand side, column and row indices, and matrix values. It also checks by hand that each offset fits the interface's 16-bit fields. The shared record code already describes the component record, so this arithmetic is a second copy that can drift from it. The block layout and its 16-bit limit should come from the shared record code. The simulator's allocations, offsets and error messages must stay as they are today.

Right now `PluginInstance::define` computes `derivOffset_` as `kNodeValues + 8 * terminals` and `rhsOffset_` as 8 bytes per terminal beyond that. It sizes the vector block from those, allocates it, and then writes the three vector offsets through `offsetField`. That helper throws a `SimulationError` when an offset exceeds `std::numeric_limits<uint16_t>::max()`. `prepare` does the same for the matrix block. Column indices start at 0, and row indices start at `roundUp8(4 * entries)`. Values follow after another rounded 4-byte-per-entry array, at 8 bytes per entry. It allocates `matrixBytes`, or 8 when that is zero, and reads each entry's row and column back with raw `loadAt` calls at `rowOffset + 4 * k` and `colOffset + 4 * k`.

The problem is ownership. The layout is a fact of the interface, not of this simulator. The shared `udm` code already holds the component record view and the typed load and store helpers, and plug-in code uses those headers too. If the offset arithmetic lives only here, a plug-in or a test that wants to reproduce the host's layout has to copy it. The 16-bit limit is also an interface rule enforced in one caller. I want one function in the `udm` layer that takes terminal count, entry count and spacing and returns the whole layout, or nothing if any offset would not fit. It should come with a way to write all offsets into a `ComponentRecordView` and a small view that reads row and column indices from a matrix block.

On the host side, I'll wrap that in a private `layoutFor(entries)` that turns an empty result into the same "too many terminals or matrix entries for the interface's 16-bit offsets" message, prefixed with the instance name. `define` calls it with 0 entries and `prepare` calls it with the real count. Both then store the result in a `layout_` member and write the offsets through it. This could have stayed as two local helpers made more careful. But then `roundUp8`, `offsetField` and `<limits>` would remain here, and nothing outside this file would gain from them.

One behaviour shift is worth noting. In `define` the limit check now runs before any `globalAlloc`, whereas `offsetField` used to throw only after the three blocks were allocated. That is an improvement, not a regression. In `define`, writing offsets with zero entries probably also sets the matrix offsets, and `prepare` then overwrites them with the real values. I need to confirm that the shared layout gives the same numbers the old code did. That means node values at the start offset, derivatives and right-hand side each 8 bytes per terminal further on, the row array at the 8-rounded column-array size, and values after the 8-rounded row array. The 8-byte minimum allocation for an empty matrix stays in the caller.

Other parts of the file and its header need the same treatment. `derivOffset_`, `rhsOffset_` and `valueOffset_` are probably read elsewhere, when node values are written and matrix values and right-hand sides are gathered. Those uses must switch to `layout_` and the members must go. The header needs the `layout_` member, the `layoutFor` declaration and the new shared header include. I also need to check what `kSpacing` holds relative to the old `kNodeValues`.

Tests should pin down the shared layout function for a few terminal and entry counts, including zero entries, and check every offset and both byte totals against the old formulas. They should check that it returns nothing just past the 16-bit limit and a layout just at it. On the host side, a plug-in instance whose terminal count overflows must still fail with the same message. The component record after `prepare` must also hold the same offsets as before.